Printing text to an image is slower than it should be. Every printed line rebuilds its text hooks, and glyphs are read from tables that store one byte per pixel. Text output should get cheaper per line and per glyph, with every builtin font (8x8, 8x16-derived and double-width) rendering exactly as it does now.

At the moment `builtin_font` gives the renderer glyph data only through `firstGlyph` and `glyphStride`. Those point into `kFont8x8` or `kFont8x16` at `source.firstRow * kGlyphWidth`, with a stride of `sourceRows * kGlyphWidth`, which means one byte per pixel. I want a packed view next to it, taken from `kPacked8x8` or `kPacked8x16`. It starts at `source.firstRow` and steps by `sourceRows`, so it holds one byte per glyph row. I chose the same `source.from8x16` selection and the same row offset so that both views always describe the same glyph. I am adding a second pointer instead of replacing `firstGlyph` because other readers probably still depend on the per-pixel table. The `BuiltinFont` struct needs the two new fields, the packed tables have to exist, and the glyph drawing code should read whole rows from them. Double width still needs a look: the packed rows are `kGlyphWidth` wide, so the renderer has to widen them itself.

In the runtime, `text_hooks()` builds the hooks again on every `print_text` call. I am renaming it `make_text_hooks` and storing its result once in the `textHooks_` member. The hooks capture `this`, and that stays valid for the lifetime of the runtime. A test should check, for every builtin font number including the double-width ones, that each bit in a packed row matches the corresponding per-pixel byte.